Moderation rows are written and parsed by separate copies of the same code in the SQLite store, the Postgres table and the SQL history reader. This covers the JSON-array list encoding for scope and placed, and the mod_entries, mod_changes and watch_hits upserts and inserts. The copies can drift apart and break compatibility between backends. The history reader, SQLite store and Postgres table should all use one shared definition.

The SQL history reader has its own anonymous-namespace listOf. It parses a JSON array out of a text column and turns each element into a string. It uses it to fill ModEntry::groups and ModEntry::placed from the scope and placed columns. The Postgres moderation table and the SQLite store each hold an identical listOf and a matching listText. Each also has its own copy of the batch-writing SQL. If one copy changes its encoding, the reader or another backend would quietly misread the lists. So I'm moving the helpers into one shared moderation_rows unit. The writer takes a per-backend callback that turns a string into the bound value, since the Postgres binding also keeps NUL characters out of its text columns.

In this file the change is small. I include the shared header, drop the local listOf, and call moderation_rows::listOf for groups and placed. Parsing stays the same, including the empty list returned for malformed or empty text. A test should write a batch through each backend and read it back through the reader. It should check that groups and placed come back intact, including empty lists and entries containing quotes or commas.